The standalone application of this trumpet instrument cannot be played on its own. Without a host there is often no MIDI keyboard, so nothing sounds. On top of that, the window opens the system's input device and warns that the input is muted, even though the instrument never uses audio input. The standalone build needs an on-screen keyboard whose notes reach the instrument as reliably as host MIDI: none lost, none out of order, and no cost to the audio thread. The keys should show the notes the voice holds and the current instrument's playing range. Plugin builds keep their current inputs.

Today `busesFor` gives the LV2 and VST3 wrappers an output-only layout. Every other wrapper gets a stereo input as well, and that includes the standalone. In the standalone, that input is probably what makes the framework's window open the input device and show the muted-input warning. The instrument has no use for the input. So I add `wrapperType_Standalone` to the output-only branch, update the comment, and leave VST2 with the stereo input its saved sessions expect.

The keyboard itself lives in the editor, but its notes are produced on the message thread and the audio thread has to consume them. I don't want a lock or an allocation in `processBlock`. The header already says that every MIDI event acts at its own sample, and that events carried over from earlier blocks (`carriedEvents`) act at the block's first sample. Keyboard notes fit that model well. They have no sample position of their own, so they can join `carriedEvents` at the start of the block, in a new `takeKeyboardEvents` called right after `takeRequestsFromOtherThreads`. From then on they are ordinary MIDI to `renderWithEvents`. I could have injected them into the host's `MidiBuffer`, but that would mean copying or allocating per block, so I won't.

The transport is a single-producer wait-free queue, `keyboardEvents`, holding preallocated events. On the audio side I pop no more than `MidiEventQueue::capacity - carriedEvents.size()`, so the carried queue can never overflow. Anything that doesn't fit stays in the keyboard queue for the next block. On the message side a push can fail when the queue is full. A dropped note-off would leave a key stuck, so every event goes first into `keyboardBacklog`, a plain `juce::Array` touched only by the message thread. `sendKeyboardBacklog` sends the backlog oldest first and stops at the first refusal, which keeps order intact. The existing `timerCallback` retries whatever remains. `addKeyboardMidi` accepts only note-on and note-off, and only three-byte messages.

Channel handling needs care. The player intends the keyboard for this instrument, so I rewrite the status nibble to the channel held in `midiChannel`. When that is omni (`allChannels`) or out of range, I use channel 1. The rewrite happens when the audio thread drains the events, not when they are queued. That way a note-on and its note-off both carry whatever channel is current at drain time, and they pass the same filter unless the setting changes between them.

The display needs two things. First, which keys the voice holds from any source. For that I add `TrumpetEngine::isKeyHeld`, which maps note to key through `noteOffset` and returns false outside the range. `SoundingNotes` holds atomic words that I rewrite after each block for the editor to poll. Second, the playing range. `getPlayingRange` reads the stepped `instrumentType` parameter, clamps it into `InstrumentPreset::all`, and converts key bounds to notes by subtracting `noteOffset`, because the engine plays key k = note + offset. On the editor side, the strip is shown only in the standalone, it resizes the surface, and it is torn down before the UI so that its held keys are released.

The test needs to push a large burst from the message thread, ten thousand notes of on/off pairs over two octaves ending with a few held notes, while a watched audio thread runs. It should check that exactly those final notes remain held, which shows nothing was lost or reordered. It should also check that the audio thread watchdog counts no allocations or locks.